Deriving TLS 1.3 traffic keys often computes two HMACs at once, such as a key and an IV from one secret, or client and server secrets from one transcript. Each is computed one after the other today, so the SHA instructions that can run two SHA-256 compressions side by side go unused. Hmac should accept two messages in a single call, either under one keyed object or two, and must give exactly the same MACs and statuses as two separate Mac calls. Each object must be left ready for its next message as before, on the SHA-instruction path and on the portable path alike.

Hmac today computes one message at a time through Mac. It restarts the running state from the inner keyed state, absorbs the data and finishes through the outer state into GetMac. A key schedule that needs two expansions makes two full passes, and on processors with SHA instructions it loses the chance to finish two SHA-256 compressions side by side. I want a static Hmac::MacPair that takes two objects, two messages and two output buffers. It writes each MAC straight into its own buffer and not into GetMac, so that one object can serve both messages without the second result overwriting the first.

The fallback has to be exact, because callers will swap two calls for this one. If either object has no usable state (words_ is zero, which is probably the case for an unknown or non-SHA-2 id), or if any input would be refused, I run a private MacInto on the first object and then on the second. That means the first failing call decides the status, just as two Mac calls would, and the first output is already filled when the second side fails. Only when both sides pass these checks do I take the side-by-side route. Both runs are absorbed and then handed to ShaMidstate::FinishOuterPair.

Using the same object for both messages is the tricky case. I cannot reuse its run_ twice. So I start the first message normally, then build a spare midstate from the same inner keyed state and run the second message on that. The spare gets wiped afterwards. If the second object's StartMessage fails, the first object must still be left reusable, so I set its padsPending_ before returning. On success both objects get padsPending_ too, so the next Update starts a fresh message. Any message that was left open is dropped, just as Mac drops it.

I could have added a pair entry point only inside the HKDF code. Putting it on Hmac keeps the keyed-state handling in one place, and HkdfExpandLabelPair can then use it for one-block outputs. That caller also has to check for aliasing, because two calls in turn would let the second read the first's output.

The test runs MacPair against two independent MacOf results. It covers SHA-256 and SHA-224, which have the side-by-side path, and SHA-1, SHA-384, SHA-512, MD5 and SHA3-256, which do not. It runs each with one object and with two, the second object keyed with a 150-byte key that is longer than a block. The lengths are chosen at the padding boundaries: 55 bytes pads into one SHA-256 block and 56 needs two. Other pairs span several blocks or are empty. Before each call I feed "stray" into the first object to check that an open message is dropped. After each call the second object takes a "next" message through Update and Final and must match as well.

The error cases are a null pointer with a positive length, a negative length, and an unknown id of 18 on the second side. Each must return the status the first failing Mac would give. In the unknown-id case the first output must still hold the correct MAC. The whole body runs twice, once under the SHA-instruction processor path and once under the portable path, each skipped where that path is not available, so both routes are checked against the same reference.